The window navigation benchmark reports only wall-clock milliseconds for entering a folder, going up, and entering it again. On a busy or shared machine, those numbers swing with scheduling waits and other load, so it is hard to tell whether a change really made navigation cheaper or slower. Alongside the wall-clock times, I want the benchmark to also report how much processor time the window's own thread spends on each of the three steps. That measures the actual work without the machine's waiting, and comparisons between runs become trustworthy.

Right now `Timed` records a steady clock at the start, runs the step, then queues a zero-delay single shot. That shot fires once the event loop has drained, takes the elapsed wall time and quits the application. So the figure covers the synchronous work plus everything the step posts to the loop. That scope is right. But wall time also counts every moment the thread is descheduled, which makes the numbers noisy on a loaded box.

I want a second measurement over exactly the same span: the processor time consumed by the calling thread. I use `RUSAGE_THREAD` rather than whole-process usage. Process usage would also charge any worker threads, and the question here is how much the window's thread does. The code already calls a `CpuMs` helper with a usage selector, which probably wraps getrusage and sums user and system time in milliseconds. I should check that it accepts `RUSAGE_THREAD` and that the required header and feature macro are in place. I take the baseline immediately before the step and the end reading inside the same single-shot lambda that stops the wall clock, so both figures cover an identical interval. The single shot runs on the main thread, which is also where the step runs, so per-thread usage is meaningful there.

To return two numbers I replace the `double` return with a small `TTimed` struct holding `Ms` and `CpuMs`, both zero-initialised. That is clearer than an out-parameter or a pair. The three call sites in `main` switch to the struct. I append the three processor figures to the end of the printed line, after the row count, and leave the existing fields in their current order. Anything parsing the first five fields keeps working. The usage comment at the top needs to describe the extra fields. The exit-status logic stays as it is.

A check should confirm the output now has eight pipe-separated fields. Each processor figure should be non-negative and, on a quiet machine, roughly no larger than its wall-clock counterpart. The rusage granularity may make very short steps read as zero, which is acceptable.